Filling a very large bitmap with a solid colour is slower than it needs to be. Every cache line of the destination is first read from memory only to be overwritten whole, which roughly doubles memory traffic and evicts useful cached data. Large fills should write straight to memory, while small fills keep today's behaviour and every pixel still gets the colour with alpha forced to 1.

Today executeFill splits the bitmap into row bands with forRowBands and copies the 16-byte RGBA value into each pixel with std::memcpy. For a bitmap far bigger than the caches, each ordinary store first pulls its line into cache, so the fill reads as much memory as it writes and evicts everything else. I plan to use non-temporal stores (_mm_stream_ps) for large bitmaps. They bypass that read and leave the caches alone. I gate them on the byte size, side * side * 16, being over 32 MiB. Below that, the cached memcpy loop is probably better, because the result is likely to be read again soon. Streaming is only a win when the data cannot stay cached anyway.

_mm_stream_ps needs 16-byte aligned addresses. The value array is already alignas(16). Each band starts a whole number of 16-byte pixels from the start of the pixel buffer, so it stays aligned if bitmaps are allocated 16-byte aligned, as I understand they are; that is worth confirming in the allocator. Each band ends with _mm_sfence so its weakly ordered stores are complete before the band returns. Without SSE2, the helper falls back to the same memcpy loop. The existing alpha test should also run a size large enough to take the streamed path. Size 7 gives a side of 2048, which is 64 MiB, over the threshold. The test should check every pixel there for the colour's RGB and an alpha of 1, so a misaligned or truncated band would show up.